Navigating the plot view (scrolling left/right or up/down, zooming with the mouse or the wheel) is not marked as a user step of its own, the way other user actions are being tagged by kind. As a result, view changes cannot be told apart or grouped per action. Each pan and zoom gesture should count as one step of the right kind.

Today scrlr and scrud shift the view by a percentage of xspan or yspan, zoomView rescales around a point depending on button and modifiers, and wheelZoom applies notches along the axes chosen by Ctrl/Alt. None of them tells the context what kind of user action is running. So a step-tracking mechanism can't attribute the view change to a gesture. Other entry points across the project (mode choice, parameters, points, intervals, coupling) get the same treatment. My plan is an RAII scope object taking the context and a step kind at the top of each function, so every return path closes it. Calling a helper at the end would be missed by early returns.

The kind for zoomView depends on the modifier: with Shift held the gesture is a pan, otherwise a zoom. I place the scope before the shift == 0 early return, and in scrlr/scrud before the v != 0 check, so a no-op still opens a step. How empty steps behave probably needs a look. In wheelZoom I put it after the angle/drag guard, so an ignored wheel event during a drag records nothing. zoomCentre will open its own Zoom scope and then call zoomView, which nests a second one. Whether the outer kind wins should be checked in the scope's nesting rules. Tests should pin down that a Shift click is reported as Pan, a plain zoom click as Zoom, and that a wheel event during a drag produces no step.